Copying a track file into place hangs the window or never ends when the chosen source is not an ordinary file. Picking a named pipe or a device node makes the copy wait forever on a read or stream without end. A huge regular file also gets copied in full, even though no track could ever use it. Any source that a track cannot take should be refused before anything is read, with a clear reason shown to the user. The target file should be left untouched.

Right now replaceWithCopy opens the source with QFile in read-only mode and loops on read(kCopyChunkBytes) into a QSaveFile until a read comes back empty. QFile opens anything it is given: a FIFO blocks on open or read, and a device like /dev/zero never returns an empty chunk. The copy can also run without limit, so the UI thread just sits there. Nothing checks what kind of file the source is, or how big it is, before reading.

I want to route the open through the platform layer's openRegularFile, passing kMaxTrackFileBytes. That is the same ceiling the wave readers use: the longest track's frames plus the header and 1 MiB of room for extra chunks. It returns an OpenedFile, whose file is empty on refusal, and refusalText explains why. I show that text through fromLocal8Bit. Checking with QFileInfo and then opening with QFile would leave a gap between the check and the open. Doing it in one call also keeps the copy and the readers agreeing on what a track file is. Since the handle is now a std::FILE, the loop reads into one reused QByteArray with fread. It checks ferror and captures strerror(errno) before cancelWriting, because that call could overwrite errno. It writes only the bytes actually read.

Tests should cover a FIFO source and an oversized source. Each should return a non-empty reason quickly and leave the target unchanged. A normal file should still copy exactly.